Once an index holds any offloaded segment, background merging stops entirely, so the in-memory segments pile up with no limit. Merging should keep working among the regular segments and leave offloaded segments as they are, since their text lives in their folders.

According to its contract, pickMergeWindow returns false whenever the index holds offloaded pages, as well as when there are at most mergeTrigger_ segments or no window fits the cap. So a single offloaded segment turns compaction off for the whole index. I don't want to merge offloaded segments, because that would mean pulling their text back out of their folders. Instead they should never join a window and should not count towards mergeTrigger_. The trigger should then compare only the other segments against the threshold. I plan to move the window choice into a shared helper, velq::chooseMergeWindow, that skips offloaded entries, and to update the pickMergeWindow comment so it matches.

Windows must be adjacent runs. An offloaded segment sitting between two regular ones probably has to split the run rather than be stepped over, so that start still marks a real contiguous position. The implementation and the swap-in step still need a look to confirm this. Tests should check three things. With more than mergeTrigger_ regular segments plus an offloaded one, a merge happens and leaves the offloaded segment untouched. With exactly mergeTrigger_ regular segments, no merge happens. No chosen window ever spans an offloaded segment.